Closing a project, or opening another, throws away unsaved edits without asking. The save dialog also gets only a bare name, not the project's real path, so it opens in the wrong folder. I want zelk to ask whether to save changes first, and to offer the current path when saving.

Today the QtUserDialogs header declares AskOpenProject, AskSaveProject taking a std::string initialName, and ShowMessage. There is no way to ask "save the changes?", so the app closes projects straight away: cmd::CloseProject just calls CloseProject. A name string also loses the folder the project lives in. I am changing AskSaveProject to take a std::filesystem::path initialPath, and adding AskSaveChanges(question), which returns a SaveChoice. That way the app can gate closing through MayDiscardProject. The FakeDialogs test double records the paths offered and the questions asked, and it answers Cancel when no choices are left, so a test can't accidentally throw work away.

Building the QFileDialog objects inside AskOpenProject and AskSaveProject would make them impossible to check without a modal exec. So I am exposing MakeProjectOpenDialog and MakeProjectSaveDialog, which return a std::unique_ptr<QFileDialog>. A test can then inspect the directory, filter and preselected file without showing anything. That means the header has to include <memory> and <QFileDialog>. The UserDialogs base interface and every override have to change along with it. Tests should check that the offered path is the project's full path and that Cancel keeps the project open.